The unit editor never shows what is wrong with the mission. The user has to hunt for bad units by hand. Below the frame and the unit list, the editor should list the mission's problems and keep that list current as units change. Choosing a problem should bring up its unit and field. The window has to open tall enough to show the list, and the list has to be reachable by keyboard.

Today the window opens with a client area of 14535 x 4560 twips. The frame fills the left side and the unit list sits to its right. The tab chain stops at unit_list. I am adding a problems pane, placed at {120, 4500, 14295, 2220} twips, below both and spanning the width. The client area grows to 14535 x 6840, which takes the test's expected window size from 969x304 to 969x456 pixels.

The pane itself is not focusable, so the tab chain ends with its inner list, problems->list(), rather than the pane. The window test has to pin down three things: the new size, the pane's place in expected_layout, and problem_list as the last stop in the tab order after unit_list. The driver needs accessors for the pane and its QTreeWidget. It also needs helpers that read the rows and click one, so that later tests can check that choosing a row shows its unit and field.